The in-memory library (and its Python bindings) cannot put the simplex's vertices into a weight set, though the command-line programs can with --vertices. Users running NSGA-III-style normalisation need the m unit vectors among the reference rows. Today the only way to get them is to post-process the array by hand, and that risks results that differ from what the programs write. Every weight construction should accept a vertices option, whether it is called directly or through generate. The option should give exactly the rows the matching program writes with --vertices: same row count, rows still distinct.

Right now the library's tglp, udh, udh_product, gwud and gwud_product each wrap their build_* function in memory_guarded and return the set exactly as built. The Hammersley and irrational-constant entry points take no options at all. generate passes nothing vertex-related through either. So the library can't reproduce the programs' --vertices output, and the tests comparing library rows against program files have no way to cover that flag.

There is already a routine in the constructions vertices header, place_vertices, which I take to be what the programs use to put each unit vector in place of its nearest row. Reusing it keeps library and program output identical by construction, instead of writing a second nearest-row search that could break ties differently. I'll add a small with_vertices helper that applies it to a built set when asked. I'll call it inside the lambda given to memory_guarded, so an allocation failure during the extra pass is guarded like the build itself. For udh, udh_product, gwud and gwud_product I'll add a trailing SetOptions parameter defaulting to {} so existing calls still compile. TglpOptions gains a vertices field. DesignOptions gains one too, but msld ignores it: the layered design already contains the vertices, so applying the option would change nothing, and accepting it keeps the option uniform across constructions. glp_cube is a cube design, not a weight set, so it gets nothing. Options gains a vertices field, and generate forwards it to every weight construction.

Edge cases to keep in mind: N <= 0 gives an empty set for udh and gwud, so place_vertices must cope with zero rows. It probably does, but I need to check. The row count must not change, and replacing nearest rows must not duplicate a vertex that was already present. The Python bindings need a keyword-only vertices argument on each function, and the header comments should say what the option does.

Tests should pin two things. First, with vertices on, generate must match the output of each program run with --vertices, for udh, udh_product, gwud, gwud_product, seeded exact tglp, and msld. Second, as a property test over several (m, N) pairs: the row count equals the plain set's, all rows stay distinct, at most m rows differ from the plain set, and each unit vector appears exactly once. Finally, msld with vertices must equal plain msld.